When an "info rubrique" list action runs on a record with pending edits, the reload that follows throws those edits away. The record should be saved first, the same way a page change saves it, and the action should not run while the save cannot go through.

Today ActionInfoRubrique builds its list statement, traces it, and goes straight to SendStatement with the update endpoint, then reloads. Whatever the user changed on the record (JvXPBtnSave enabled) is lost by that reload. TabsChanging already handles the same situation by calling SaveChanges before it lets the page go. So I should do the same here, not invent a separate check. The trap is that SaveChanges can answer true even when a required field stopped it: for a new record it then answers FlagNewEnreg or FlagNewVehicle. So I also need the stoppedOnCheck flag that SaveChanges is gaining, and I bail out on either a false answer or a stop. Its new TestFocusedDate check also makes a refused date still being typed stop things here.

The save only runs when JvXPBtnSave is enabled, so a clean record goes through as before. It comes after the empty-statement return, so nothing is saved for an action with no SQL. This file also needs the PictureButton include to reach JvXPBtnSave's isEnabled. A test should pin down three cases. An edited record is written before the action's statement runs. A missing required field keeps the action from being sent. A refused date typed in a focused field does the same.